Start-up runs the file-type registration, with its icon picture, in FormCreate, before the window ever appears. That delays the first visible paint. The window and plan should show first, and only afterwards should work the user cannot yet reach run, such as the registration.

FormCreate currently builds the walls and pedestal objects and selects the first one. If FOptions.RegisterFileType is set, it then calls RegisterFileType with a ResourcePicture of the app icon, synchronously, before WireHistory and the rest. All of that work comes before the first frame, so the user stares at nothing while the icon is loaded and the association is written, even though nothing on screen depends on it.

My plan is to set pnlImg->OnFirstPaint to post FinishStartUp through a zero-delay QTimer::singleShot, so it runs after that paint finishes rather than inside it. FinishStartUp will live in its own start-up file. It will be guarded by FStartUpFinished, because the first-paint hook could plausibly fire again. That file takes over the registration, so this file drops the file_association and resource_picture includes. I prefer this over doing the work in FormShow because showing a window does not guarantee anything has been painted. Tests should check that the registration still runs exactly once when the option is set, never runs when it is unset, and happens only after the first paint.